Several of the player bird's rules have no tests: which falling bodies knock the bird down, and that nothing does once the level is over; how timed pickups share one 3000 ms timer; how long the pickup-letter history is; when ammo plus bomb calls the friendly birds; what happens when two crates are touched in the same frame; what the level, secret and avalanche crates do. Please cover these so a refactor of the bird cannot quietly change the game, and so that randomness-driven effects are tested exactly rather than left to chance.

The existing player bird tests cover a stone felling the bird and costing one life, the shield blocking a stone for three seconds, the bad parachute swapping keys, ammo then bomb calling the friends once, and time pickups moving the clock. What they leave out are the neighbouring rules, and these are the ones most easily broken by a tidy-up: falling bodies other than stones, the level-over guard, and how the timed effects interact.

Timed pickups need a helper. Touching a crate through the existing touch helper hides the tick at which it was taken, and I need that tick to measure durations. So I'll add pickUp, which puts the bird at 300,100, places the named crate on it, runs up to five frames until a caller-supplied condition holds, removes the crate and returns the clock tick. runUntil does the same for the end of an effect, capped at 400 frames. Both take std::function so each call can pass a small lambda over globals or the controller. With these I can check that a slow pickup followed 1000 ms later by a speed pickup ends 3000 ms after the speed one, with gameSpeed back at 1.0. I can also check that a shield taken more than 2000 ms before a slow pickup lasts until 3000 ms after the slow one. That is, the latest timed pickup restarts the shared timer, rather than each effect keeping its own.

For the felling rules, a CLOVEK1 placed under the bird should make the controller fall and show the FALL frameset, the same as a stone. With levelOver set, neither KAMEN nor CLOVEK1 should fell the bird. I must reset levelOver afterwards, since globals is a singleton shared between tests.

The pickup history gets two checks. The first is the sequence bobky, good time, bomb: it must not call the friends, because ammo counts only right before the bomb, and the letters read A, F, N. The second is six more bad-time crates, after which the history holds exactly eight letters with the oldest dropped. For two crates at once, a life and a good-time crate placed on the bird together should both be recorded, D then F. Only the good time should act: lives unchanged, no MSGPLUSLIVES, one MSGPLUSTIME. I'm pinning down existing behaviour here, not endorsing it.

The secret crate depends on rand(), so I'll use the scripted rand helper the power-up tests also include. It queues values and reports how many are left. Scripting 8 should yield the wing's effect: birdSpeed up by 0.15, one MSGPLUSSPEED, and the queue drained. Scripting 15 gives rand() % 10 its level effect, so levelWon is set and the history ends with "B". A plain PADAKLEVEL touch should set both levelOver and levelWon. I'll clear those flags after each step so later touches and later tests are unaffected.

Finally, the avalanche should place exactly 35 KOULE, each with x in [0, 620) and y below 6, so they start above the visible play area. I'll assert the count first so the per-ball loop cannot run past what exists.